The names given to "<target>.new-<pid>-<hex>" copies are built from random bits produced by this file's own getrandom-or-clock code. Temporary files get their random bits from a separate routine that does the same job a little differently. Both should draw on one shared source, so the two kinds of names behave the same when getrandom gives nothing.

Today copyName calls getrandom with GRND_NONBLOCK. When that comes up short, it mixes CLOCK_REALTIME seconds and nanoseconds with a plain static unsigned counter times 0x9e3779b97f4a7c15. The temp-file code has its own private randomBits that does almost the same thing, but its counter is a std::atomic and it also xors in getpid(). So the copy-name fallback has a non-atomic counter and leaves out the pid bits, and the logic lives in two places that can drift apart.

Rather than patch the local copy to match, I'm moving the temp-file routine out of its anonymous namespace, exporting it as randomNameBits and declaring it in the temp-file header. copyName then takes its value from there. The sys/random.h and ctime includes here become unused and go away. This file probably already sees that header, but it needs a look. The suffix format stays the same. A test should check that copyName still produces ".new-<pid>-" followed by 16 hex digits, and that two calls in a row give different suffixes.